The change list shown before installing or removing a sound pack gives old and new lengths in bytes, but not how long each new sound plays. Users want to see the playing time of every replaced sound, so they can spot clips that are too long or too short before committing.

Today the Tmodchanges list has the columns Sound, Fast File, Old Length, New Length, Becomes and Game-Ready. Each row comes from planned_, while the actual writes live in files_ as FileWrite entries holding SoundWrite items. I want a Duration column between New Length and Becomes, right-aligned like the lengths. To fill it I need the file that delivers each new sound. That is the pack's WAV when fromWav is set. Otherwise it is the store's copy through store_->pathOf(after), and there is none when no store is given. I'll put these lookups in private helpers: writeOf maps a row to its write by fast file and index, and comingFrom gives that path. Finding the write by sound rather than by position keeps rows and writes aligned even if files_ orders them differently.

showDurations runs once after the rows are built. It should read only the header, not decode the whole sound. Rows past the plan, or without a readable source, just stay blank. A read failure must not break the dialog, so I catch it and skip that row. Existing tests that match row text must now expect the duration, for example "0.050 s" before the Becomes text. A removal case should check that the restored original shows its length, "0.700 s".